A "Create Proxy Only" job run with no output folder and the default settings leaves its proxy only in the cache, under a name with an ID suffix. The page tells the user the proxy goes next to the source. That is where it should be written, and the job should record that file. The card, and any later upload, then point at the file the user actually sees.

At the moment `save_local_copy` picks a folder in a fixed order. It uses the job's `output_directory` first. If that is empty, it uses the settings, but only when `save_proxy_locally` is on, taking either the custom folder or the source's parent. With a fresh install that setting is off, so a process-only job with no folder gets no copy at all, and `job_.proxy_path` stays on the cache file. I'll keep that order as it is. After it, for a `ProcessingMode::ProcessOnly` job that still has no folder, I'll fall back to the source's parent when one exists. When the copy succeeds, I'll point `job_.proxy_path` at the destination. Jobs that upload keep the cache file, so their behaviour does not change.

A failed copy logs an error and returns early. The job is still processed and still names the cache file, so the rule that the copy never fails the job holds. The setting Custom with no custom folder set also now falls back to beside the source for process-only jobs. The recorded proxy file size probably still matches, because the copy is byte-identical; that needs a look. Tests should pin down several things: default settings put the copy beside the source and name it; a folder the job chooses wins; an unwritable folder leaves the cache path; the final job-status event carries the new path; and the local-copy case table gains a mode column.